The option models (compiler, assembler, generator) and the shared CPU options still use an old naming style. Classes carry a leading "C" (CCompilerModel, CAssemblerModel, CGeneratorModel, CModelBase). Members use Hungarian prefixes such as m_n, m_str, m_lst, m_a and m_b. The rest of the code base has moved to plain class names and trailing-underscore members, so these models stand out and make call sites awkward to read. Rename them to the current convention, with no change in behaviour: reading and writing option strings must produce exactly the same output as today.

Today the round-trip test file builds random models through a small generator and reads them back. It calls CCompilerModel, CAssemblerModel and CGeneratorModel, and it sets fields such as m_nLanguage, m_lstIncDirs, m_aWarn1, m_cpu and m_nFlagKeyFamily. It also fills CpuOptions through m_nFamilyCode, m_nCpuType, m_aFamilyFlags, m_nIntRegisters and similar fields. Each of the three random round-trip tests checks that Write followed by a fresh parse gives back an equal model, compared with the defaulted operator==, and that writing again is stable.

The need is purely about naming. The model headers are switching to CompilerModel, AssemblerModel, GeneratorModel and ModelBase, with members like language_, incDirs_, cpu_, familyCode_ and smallDataLimit_. Once that happens, every user of those names has to follow or it stops compiling, and this test file is one such user. I'm keeping it a mechanical rename. The reason is that the test's value lies in pinning serialization behaviour, and mixing in logic changes would hide whether the rename itself was neutral. Adding aliases from the old names would also work, but it would keep the old style around indefinitely, and that is what the task is trying to remove.

I have to keep the mapping exact and one-to-one. Some names collapse in ways that could clash. In the compiler model, m_nOutput becomes output_ and m_nMap becomes map_. In the generator model, m_strOutput also becomes output_, but that is a different class, so there is no collision. A few new names are short and sit close to keywords or std names, such as case_, template_, round_ and map_. The trailing underscore keeps them legal identifiers. CpuOptions renames m_bSmallDataEnabled to smallDataEnabled_, so the Hungarian type hint disappears. Any code that relied on reading the type from the prefix now needs the declaration, which is fine.

The logic inside the tests must stay identical. That covers the loop that folds absClass_ through EffectiveAbsClass, the stable_partition of assigns_ that puts quoted entries first, and copying flagKeyFamily_ onto the parsed model before comparing. Also unchanged are the seeds (12345, 777, 4242), the 400 iterations, and the value ranges passed to Int. The test ZentaLimitsOfAnotherFamilyAreNotKept keeps its literal option string and its expectations, and only the accessed members change name.

Beyond this file, the other option-model sources need the same treatment. That includes the member-pointer tables in the assembler source, the CpuOptions conversion helpers FromAssembler and ToAssembler, and the compiler header's inline helpers like OutputDirectory. Other tests, tools and UI code that touch these fields probably need updating too. I'll let the compiler find the rest rather than trusting a search alone.

For verification, the existing round-trip and idempotence tests are the right guard. They already compare Write output across parse cycles, so any accidental semantic drift during the rename would surface as an inequality or a changed string. No new test is needed. The important thing is that all these tests still pass unchanged in substance after the rename.